The player includes Qt's OpenGL video surface directly, so a session that never shows video still pulls that code in. The video view should live in a separately opened library that is loaded only for the first video. The picture-keeping test must keep passing through that boundary.

Today the player's AttachSurface calls TVideoSurface::ForDisplay and catches EPlayerError from Attach. Refresh, ReleaseEngine and DrawPendingPicture reach the surface through a QPointer<TVideoSurface>. The video test does the same: it qobject_casts VideoSurface() to TVideoSurface, then calls AttachedHandle and grabFramebuffer. I want the surface in its own library, opened for the first video and reached only through an abstract IVideoView. So nothing outside that library may name TVideoSurface. Attach returns the error text instead of throwing, and the player gets a VideoView() accessor.

Because an interface pointer can't be a QPointer, I keep a QPointer to the widget beside a raw IVideoView pointer. VideoView() returns null once the widget is gone with the display. In the test, newEngineKeepsThePicture should take second.VideoView() rather than casting. It should check that Widget() is the same object as VideoSurface(), so the two accessors can't drift apart, and that a handle is attached. It should then wait on GrabFrame() for the bars. The include switches to the interface header.